The test support code describes how to launch a child process with a struct named `ChildSpec`. That name is vague, and it reads as if it were a test specification. The struct should get a name that says it describes one launch of a child process. Every user, including `ProgramRun::Start`, which starts the program under test, should use the new name so the helpers read clearly.

`ProgramRun::Start` fills a `ChildSpec` with four things: an argv led by `CADENZO_BINARY` and followed by the caller's arguments, the work directory (falling back to `Dir()` when none is given), an environment that sets `QT_QPA_PLATFORM=offscreen` ahead of the caller's entries, and out/err files under the logs path. It then passes the struct to `process_.Start`. The problem is the name. "Spec" collides in meaning with test specs and says nothing about a process launch. I'm renaming the type to `ChildLaunch` in its header and in `ChildProcess::Start` and `ChildEnvironment`. I'm renaming the local variable to `launch` to match, instead of keeping the old type name under a different local. I'm not adding an alias for the old name, because a half-rename would keep the ambiguity alive.

Behaviour must stay identical. The fields, their order of filling, the env override and the output paths do not change. Other users of `ChildSpec` still need a look, because a missed one will fail to compile. The existing ProgramRun tests already cover the launch path, so passing them is enough.